Choosing a font face, size, colour, bold, italic or underline in the shell's tool bar does not reliably format the active designer's selected rich text. Each choice should change only its own property, and only on the selection. The designer should then get the focus back, so editing can go on.

Today STANDARDSHELLWINDOW mirrors the tool bar state in fields such as SFACE, NPTS, NRED/NGREEN/NBLUE and LBOLD/LITALIC/LUNDERLINE. CHECKFONT passes a font change code to the active designer. The test designer has had to build its own CHARFORMAT in RTFSETFONT, and only for face (code 1) and size (code 2), so the designer's base path probably does not do this work on its own. I want a single const helper on the shell, applyFontChange, that turns a code into a CHARFORMAT with a single mask bit. Code 1 sets the trimmed face, 2 sets NPTS times 20, 3 sets the colour, and 4 to 6 set or clear one effect bit. The helper then applies the format with SCF_SELECTION. This is better than copying that mapping into each designer. A forward declaration of RICHEDIT20 keeps the header light.

The base DESIGNERWINDOW::RTFSETFONT should call the helper only when the control really is a RICHEDIT20. A picture control must then do nothing and must not crash. Tests should check that each code changes only its own property and leaves the others alone. They should check that clearing italic keeps bold, that the face is trimmed, and that the text and any unselected range stay the same. A size choice should also hand the focus back to the designer.